The settings file handling has three weaknesses. When the settings path is a folder or a device instead of a file, loading either throws or never finishes; it should say why the file cannot be read and keep the default settings. Saving truncates the existing file before writing, so a full disk or an interrupted write can leave a half-written settings file; a failed save should leave the old file exactly as it was. Values written in double quotes, as Windows profile tools accept them, are read with the quotes still on; they should be read without them.

Today `IniFile::load` opens an ifstream and copies the whole stream through istreambuf_iterators. If the path is a directory, the stream throws from inside. If it is a pipe or device, the read may never end, and nothing limits the size either way. `save` opens the target with trunc and writes over it in place, so the old content is gone before we know whether the new content fits. In `find`, the value is only trimmed, so `Key="abc"` comes back with its quotes.

For loading I check `fs::status` first. A missing file still means an empty IniFile, as before. Anything that is not a regular file is refused with a problem text, "it is not a regular file". I then read at most `kMaxFileSize + 1` bytes. If the stream has not reached eof, the file is too large. If it is bad or never opened, it cannot be read. So the signature becomes `std::optional<IniFile> load(path, std::string& problem)`, and callers have to change. The settings loader probably logs "could not be opened for reading: " plus the problem and keeps the defaults; that needs checking. I could have tried catching exceptions around the old read, but that does nothing for a pipe that blocks.

For saving I hand the writing to `replaceFile` in game/file_replacement.h, which writes beside the target and only replaces it when the write succeeds. It takes a writer callback and a details stream. `save` still returns a bool: true only for `Replacement::kDone`. Callers keep their existing "could not be opened for writing" message.

Unquoting strips only one pair of quotes, and only when the value has both a leading and a trailing quote and is at least two characters long. A lone quote stays as it is.

Tests should pin down a few cases. A directory in place of the settings file gives the "not a regular file" message, leaves the defaults, and a later save fails. A write cut short by a file-size limit, set through RLIMIT_FSIZE with SIGXFSZ ignored, must fail and leave the earlier content byte for byte. Quoted values should also get a test.